The test for a long merge's progress window sleeps on the real clock to get past the half-second delay. That makes it slow and dependent on timing, and it never checks the exact moment the window appears. It also never checks that bar updates are held back to a fixed interval, what position the bar shows, or what the window's background is. The test should run on time it controls, pin each of these boundaries exactly, and still cover the Cancel behaviour and the end of the merge.

Right now ProgressOfALongMerge reports 0 of 100, checks that no window exists, sleeps for kShowAfterMs + 20 milliseconds, and then expects a window after reporting 50. MergeProgress reads time from the system, so the test cannot step time by single milliseconds. It only shows that the window appears at some point after the delay, not that it stays hidden one millisecond before it. The kUpdateEveryMs throttle is not tested at all, because nothing in the test can hold time still between two reports.

I'll make the clock injectable. MergeProgress gets a Clock function-pointer type and a setClock method, and clock_ defaults to GetTickCount64, so nothing changes for real users. I'm using a plain function pointer rather than std::function. That means the test's lambda must not capture anything, so the counter `now` has to be a file-scope ULONGLONG that a captureless lambda returns. MergeProgress's implementation also needs a look, so that every place it reads the time goes through clock_.

The test should pin each boundary on both sides. At kShowAfterMs - 1 a report still leaves the window null, and one millisecond later it appears. Right after it appears, the bar reads 500 for 50 of 100, which suggests a range of 0 to 1000; I should confirm that in the implementation. A report at kUpdateEveryMs - 1 later must leave the bar at 500, and the next millisecond moves it to 700 for 70. I'll also check that the class background brush is COLOR_BTNFACE + 1, so the window looks like a dialog. After Cancel, I advance time by the update interval before the next report. That way the false result comes from the cancel and not from the throttle skipping the check. It stays false until end() restores the main window.